The picture browser shows HEIC, AVIF, WebP and TIFF when the extra-formats preference is on. Camera RAW files and video clips are still left out: a folder straight from a camera or phone shows gaps where those shots and clips are. With that preference on, RAW files and videos should appear in the folder and in the search window, each with a thumbnail, a size and a capture time. For RAW, the picture comes from the preview the camera stored in the file. For video, it is a frame from the clip.

Today the registry header's PictureKind has only Bitmap, Jpeg, Generic, Heif and Unknown. The registry therefore has no way to route a .nef, .cr3 or .mp4 file to a decoder. The isExtraFormat comment names only HEIC/HEIF, AVIF, WebP and TIFF, and the Entry::qtFormat comment says it is empty for Jpeg and Heif.

I add Raw and Video as their own kinds rather than pushing them through Generic with a Qt format. Qt's image plugins can't read these files. RAW goes to a LibRaw-based decodeRaw that returns the embedded preview. Video goes to FFmpeg, which needs a demuxer name, and rather than add a field I reuse qtFormat to carry it. Its comment then has to say that it holds FFmpeg's demuxer for Video.

Both kinds are registered with extra set to true, so they stay hidden unless the user asks. Otherwise a folder of RAW+JPEG pairs would show every shot twice. The isExtraFormat and read() comments grow to match: RAW shows its own preview and video shows a frame at a tenth of its length. The French label for the preference also changes in the preferences form and its label list.

For video, capture time comes from the container's creation time, with the local offset, instead of EXIF. The thumbnail builder and readCapture both need that branch.

Tests should give every RAW extension a DNG fixture and every video extension a still clip. They should then check that read and readSize report the fixture's size.